The geo provider test carries some clutter. A one-line helper, `stored`, wraps the compact JSON encoding of a `GeoInfo` and is used in exactly one place. The `cached` fixture is spread over a ragged brace-initialized column layout. I want the file to read more plainly and to match the tidier style going into the other test files. No test behaviour should change.

Right now the anonymous namespace defines `cached` as a `GeoInfo` built with brace initialization, laid out two fields per line. It also defines `stored(const GeoInfo &)`, which returns `QJsonDocument(geo.toJson()).toJson(QJsonDocument::Compact)`. The only caller I find in this file is the fresh-answer branch of the data-driven test, which compares `store->data(GeoProvider::cacheKey)` against `stored(*entry.geo)`. A named helper for a single use adds indirection without clarifying anything, so I will inline the expression at that `QCOMPARE`. The comparison still encodes in Compact form, which is what the store is expected to hold. Before deleting the helper I should grep the file to make sure nothing else calls it.

For `cached`, I will switch to constructor-call syntax with parentheses and let it wrap as a normal argument list. This assumes `GeoInfo` has a constructor taking these eight arguments in this order, or is an aggregate under C++20 parenthesized aggregate init. I should check which applies, because `standIn` elsewhere is still built with braces and only seven values. `cachedBytes` still uses the default indented `toJson()`, and that stays as it is. Nothing new needs testing. The existing assertions on the stored bytes, on the folder at 0700 and on the file at 0600 have to keep passing unchanged.